Every transfer test case runs twice, once on a pseudo-terminal and once on the virtual clock. Most cases learn nothing extra from the real line and only add time and flakiness. The whole suite should run on the virtual clock. Only the cases that exercise behaviour limited to the real line should also run on a pseudo-terminal.

Right now the fixture header offers only kBothLines, which holds LineKind::Pty and LineKind::Virtual. Every parameterised suite, ProbeTest, BankTest, BankProblemTest and LostLinkTest among them, is instantiated with it. The comments on TransferTest and TransferCaseTest say each case runs "on each line". That means the pseudo-terminal pays for cases whose logic the virtual clock covers just as well. I want a choice made per suite. I'll add named single-line value sets next to kBothLines, one for the virtual line and one for the pty line, and keep kBothLines for the few suites that need both. I'll also reword the fixture comments so they say a test runs on whatever lines it is instantiated with.

In the console test file, most suites switch to the virtual line. Plain TEST_P(TransferTest, …) cases can't be split per case, so the cases that need the real port move to a small TransferOnBothLinesTest subclass. Those are whole-block writes and reads through the serial component and its workers, real-clock pauses and time-outs, and a close in the middle of a wait. That subclass gets instantiated on both lines. Generated test names still have to stay unique per line, and every suite still has to be instantiated at least once.